Tight loops that only do arithmetic on doubles, such as a loop comparing a local with a literal and doing `x += 1.5` in its body, still cost more per step than they should. Each loop test and each such compound-assignment statement pays avoidable checks. These loops should run faster, with results unchanged.

Today `compound_in_place` decides for itself whether a statement has the right shape: op at most `BitXor`, an `NK::Id` on the left, and a right side that is either marked fast or is an identifier. Only then does it look up the variable with `fast::declared_var` and try `fast_num`. So every caller pays a call just to learn that most assignments do not qualify. I want that shape test as a cheap inline predicate in the fast helpers, beside `declared_var`. The statement code can then test it inline and call `compound_in_place` only for real candidates. `compound_in_place` will assume the precondition and keep only the variable lookup and the number check, still returning false with nothing changed when the variable is hidden or not a number.

The risk is any caller that still reaches `compound_in_place` without that test. It would meet a non-identifier left side or an op past `BitXor`, so I need to check every call site. In the same pass, `condition` gets a path for `F_CmpLL` and `F_CmpLC` that compares through `fast_num` before `check_depth`, and falls back to the general way when either side is not a number. Tests should cover compound ops on frame and top-level variables, names hidden by eval'd declarations, non-number values such as strings with `+=`, ops beyond `BitXor`, and loop conditions on doubles, including NaN.